Listing a print queue's jobs currently asks the server for every job attribute, which makes the first listing and every plain Get-Jobs listing heavy. Most walks only read a few properties. A listing should fetch only what a walk reads, and the rest of a job should be read when a property first needs it. This should not turn into one request per job when a script reads such a property across the whole list. When a queue is watched and its new jobs are announced with size and pages, the listing should still carry every attribute.

Right now `JobWatch::List()` calls `ctx_->Jobs(queue_)`, and that always requests the full attribute set. The first listing, a refused subscription and a server with subscriptions turned off all pay the full cost. I want `CupsContext::Jobs` to take a `whole` flag. Without it, Get-Jobs asks only for the list attributes. `List` then takes the same flag. The first listing passes false. Every listing after that passes true, including the resyncs inside `Poll` (expired subscription, sequence gap, count mismatch), because a watched queue's jobs are announced with their size and pages.

A partial job needs a way to be completed. `CupsJob::Get` checks `NeedsWholeJob` and then asks the watch for `Whole(job)`. The obvious approach is one Get-Job-Attributes per job, but a walk that reads page counts across a large queue would then cost one request per job. So I count singles per list and reset the count in `List`. After `kSingles` of them, one whole Get-Jobs fills every job the list still holds that isn't whole, and it marks the list dirty so it gets republished. If the job has left the list, or the bulk read didn't include it (it may have finished), I fall back to `Job(queue, id, true)` so that a finished job can still be read. I only store that result back into the list when the job is unfinished. A job the server no longer holds still gives kNoSuchObject.

Resolve, Delete and SetInfo only need the queue's spelling, so they can switch to a cheap `QueueName` read instead of a full `Queue`. Tests should pin down three things: the first listing asks for the short attribute set, the ninth read triggers exactly one bulk Get-Jobs, and a finished job read through `Whole` returns without being put back into the list.